The controller test suites keep up with changes to how the queue is stored and shared. Queue entries now hold their song through a pointer, the current entry is no longer an optional, and the saved queue is split into a queue record and a separate cursor record. Tests that read the raw "queue" value or copy songs by value no longer match. The events tests should check the saved queue as it would actually be restored.

This events test reads the saved queue by parsing the stored "queue" text directly into a QueueState. It also reads the song id of the current entry by value through `queue.current->song.id`. Both break now. The saved state may be split, with the position part stored under a separate cursor key. Reading only the queue key would then give a stale current entry. And `song` is now a shared pointer, so the access has to go through `->`.

The shared test fixture is getting a `storedQueue()` helper. It parses the queue key and, when a cursor is stored, applies it to the queue. So I call that helper here instead of parsing the text by hand, rather than writing a second copy of that logic in this test. The subscription lambda only needs the song access switched to `song->id`. Its null check on `queue.current` still works for a pointer. The assertion to keep is that after `settle()`, the stored current entry is `b`.